The stage code still uses the old form-style names: the main window is frmMainDJ, with members such as ShockwaveFlash3, ctlPlayer3 and SaySomething. These names say nothing about what the parts do. The stage window and its surfaces, decks and voice call should have descriptive names, so the move classes read clearly.

TeaserMove holds a reference to frmMainDJ and forward-declares that class. Its .cpp reaches into the window through ctlPlayer3 for the voice deck, ShockwaveFlash3 for the character movie and SaySomething for the artist announcement. The same forward declaration and reference member appear in PlayControls, SongInfo, BannerPager, Transitions, SongChooser and MoveSequencer. Because of that, the window's new name has to arrive everywhere at the same time, or the build breaks at each constructor.

In this header the only work is to swap the forward declaration, the constructor parameter and the m_stage member to StageWindow. The .cpp then includes stage/StageWindow.h and uses voiceDeck(), characterSurface and say(). I keep the forward declaration rather than including the header, so the header stays light. Nothing about behaviour changes. m_started, the tick rule and the reset of the sequencer's counter all stay as they are. A clean build and the existing teaser behaviour are the real check, but the remaining uses of the old names across the project still need a look.